The main window has no way to narrow the grid to the entries that match a piece of text or a language. It also has no way to retrace a path through the dictionary. Today, stepping from the relations dialog to another entry, or jumping to a search hit, cannot be undone by going back. We want a filter bar that hides the rows that do not match and says how many are shown out of the total. We want "Atrás" and "Adelante" commands that walk back and forth through those jumps. We also want Enter or a double click on a relation to make that entry current while the dialog stays open.

Right now the main window knows its grid model, its view and the relations dialog. A found string moves the grid with StringGrid1->IrAFila. The relations dialog is filled once from the current row's entry and then runs modally. Nothing remembers where the user was before a jump. Nothing hides rows either, so the only way to look at a subset is to sort and scroll. That is why there is nothing to go back to, and no place to show a filtered count.

I'll put the new members and declarations in the main window header, and keep the work in a separate FiltroYNavegacion.cpp so this class doesn't grow further. The history itself belongs in a small TNavegacion type from mainwin/Navegacion.h, held by value as navegacion_. It records entries, not row numbers. Rows shift with sorting, filtering, deletes and imports, but an entry pointer stays meaningful until the entry leaves the dictionary. That is the reason for OlvidarEntradas, which takes a std::span of entry pointers and strikes them from the history. The delete handler already has the selected rows. Before BorrarFilas it can collect their entries through EntradasEn and pass those to navegacion_.Olvidar.

Filtering a large dictionary shouldn't freeze the window, so the filter is worked out in slices driven by a QTimer (filtrando_). FiltroCambiado starts the work, SeguirFiltrando runs each slice, and FiltroMostrado finishes. When the work is done, the entry that was current stays current if it is still shown. Otherwise row 1 becomes current, and that counts as a jump worth recording. IrAEntrada clears the filter when the filter hides the target, because the user asked for that entry explicitly. SaltarA wraps a row change with RegistrarSalto, and MostrarEncontrada will use it so search hits join the history too.

Several paths reset state. Opening a dictionary and accepting an import call OlvidarFiltroYNavegacion, and redoing an import does the same. Undo and redo of a delete, and undo of an import, first call MostrarTodas. Restored rows must appear in their place among every row, not under a filter that might hide them. Where entries go away, those undo and redo paths also forget them in the history. After any such change ActualizarNavegacion enables or disables Atrás1 and Adelante1. After a delete, MostrarCuenta refreshes the "N de M entradas" label in EstadoFiltro. The SinDatos check after a delete should look at the underlying rows rather than the visible row 1, since a filter can leave the grid empty while entries remain. The filter bar's language list also has to be filled at start-up, after the languages load.

The relations dialog gets PasoRelacion(entrada). It makes the entry current, records a jump only when the row was actually reached, and refreshes the dialog's contents through MostrarRelaciones. MostrarRelaciones uses EntradaActual, which gives no entry when there is no current row, instead of falling back to the header row.

A test should open the relations dialog on an entry while a filter shows only that row. It should then press Enter on a result row and check that the main grid's current word changed and the filter text was cleared. Next it should double-click another row, and check that the dialog stays open and shows the new entry's relations each time. Finally, triggering Atrás1 twice should walk back through the visited entries in order.